The panels and dialogs each define their sizing constants in an anonymous namespace using generic names such as kWidth, kHeight, kTitleHeight, kGap, kButtonHeight and kButtonPixels. The same names appear in several source files, so the project probably cannot be built when sources are combined into one translation unit (a unity or jumbo build): the definitions clash. We want these widgets to build cleanly in that mode while keeping every size, spacing and font size exactly as it is today.

In this car speaker panel, resizeContents() scales a set of file-local constants through SysManager: the widget is fixed at kWidth by kHeight (240 by 413), the title label gets kTitleHeight, the button row uses kGap for its left margin and its spacing, and the unit and auto buttons get kButtonHeight and a font of kButtonPixels. Other files use the same names with different values. The source selector uses kWidth 73 and kButtonHeight 23. The speaker locator uses kWidth 218, the EQ title uses kWidth 240, and the message box uses kButtonWidth and kButtonHeight. An anonymous namespace keeps each name private to its own translation unit. Once several files are concatenated into one unit, though, they all share that namespace, and the duplicate constexpr definitions become redefinition errors.

I could wrap each file's constants in its own named namespace, or move them into static class members. Both need more restructuring than the problem calls for. The smallest fix is to give each clashing constant a prefix that names its owner: kPanel here, and kSource, kEqTitle, kDialog, kMsg and kLocator in the other files. Only the names that collide need this. kUnitWidth and kAutoWidth stay as they are in this file. I still need to check project-wide that the names left alone, such as kTitlePixels, kTopMargin, kIndent and kBottomMargin, are really unique. Every use of a renamed constant has to be updated in the same step. The values must not change, so the layout stays the same at every scale factor.

The test that matters is a unity build across all the affected widgets, which must compile without redefinition errors. A quick look at the panels at a non-default scale should confirm that their sizes and fonts have not changed.